In the settings window's calendar checklist, each group of calendars is headed by its source, shown as the full raw string. For a folder-based source this is a long absolute path that starts with the home folder, and it is cut off in a way that hides the meaningful end. The heading should read the way the user would write the path, with "~" for the home folder. A long heading should still show its telling last part, and the full source should stay reachable.

In CalendarChecklist::reload each distinct c.source gets one bold, enabled-only top-level QTreeWidgetItem. Its text is tr("Other") when the source is empty and the raw c.source otherwise. The widget is height-bounded and headerless, so a path like /home/name/.local/share/… takes most of the row before it reaches the folder name. The tree also uses Qt's default elide mode, which elides on the right and drops exactly the part the user cares about.

I'll add a small helper in the anonymous namespace that rewrites the home prefix to "~". It only matches when the source starts with QDir::homePath() followed by a slash. That way a sibling like /home/nameX is not mangled, and the home folder on its own is left unchanged. Non-path sources such as account names pass through untouched. The grouping key in the sources map stays the raw c.source, so only the display changes. I'll also set Qt::ElideMiddle on the tree so a long title keeps its tail, and put the untouched source in the item's tooltip so the full path is still available. The empty source keeps showing "Other". A test should pin down the "~" form for a path under home, the pass-through for a non-home source, the tooltip, and that two calendars from one folder still share one heading.